The condenser selection window ignores the cold room's hourly load. It fills in the outside air temperature but leaves the refrigeration capacity empty, although the other selections use that load as their capacity.

Its input checks are also weak:
- Text the keys let through, such as "-" or "5-", is not refused as "not a number".
- An evaporating temperature at or below absolute zero is not refused.
- The altitude limit (under 13333 m) goes past the range the other product lines accept.
- Range messages give no unit.

The window and its messages should behave like the rest of the application.

When the window loads after a valid cold-room calculation (stCella.bCalcOk set), it copies stCella.flTemEste into the outside-air box, Txt(3), and stops there. The room's hourly load, stCella.flCarOrar, is never used. The user has to retype a capacity the program already has. The unit-cooler and other selections take that load as their capacity, so the condenser window is the odd one out. I want it to open on the refrigeration basis: Cmb(0) at index 0, Txt(0) visible, holding the load converted to kW and formatted with szFmtUm(…, UM_POWER_KW). A load of 14500 should read as 14.5 kW, so the stored value is probably in watts. Without a valid calculation, it should keep opening on the condenser's own capacity, Cmb(0) at index 1, with Txt(2) empty. I need to check that switching the basis in load() does not fire the handler that clears or recomputes the boxes before the value is placed.

The checks have three gaps:
- The number boxes let through "-", "5-" or "--5". The checks apparently read these leniently, likely as 0 or a leading fragment. The refusal should instead name the box and say "Il testo non e´ un numero. Simbolo decimale: \".\"", as the unit-cooler and brine windows now do.
- The evaporating temperature is only compared against the outside air. A value of -274 passes, even though the saturation calculations cannot mean anything there. It should be refused with "Temperatura di evaporazione > -273.2 °C".
- The altitude is bounded by "0 <= Altitudine < 13333", which is wider than the range the derating holds for. The other lines stop at 9999 m.

The tempting fix is to lower the constant and keep the strict comparison. That leaves the message with an odd exclusive bound and no unit. I would rather state the bound inclusively, as "0 <= Altitudine <= 9999 m". In imperial units it becomes "<= 32805 ft", which I need to confirm is 9999 m converted with the same rounding the window uses to display values. The boundary cases are then exact: 9999 m passes and 10000 m is refused; 32805 ft passes and 32806 ft is refused. The desuperheating range message gets the same treatment and gains "°C". These messages probably come from shared range helpers, so the unit suffix should come from the helper rather than being pasted into each string.

On edge cases, the "not a number" check must run before any range check. Otherwise "5-" could be read as 5 and then accepted or refused with the wrong message. An empty altitude, or a value that is in range but has a lone minus sign, must also not slip through as 0. Typed values beyond what a field can hold must still be refused with the full range rather than truncated, and that test's expected texts change with the new bound.

Other windows share this wording: the unit-cooler window now reports "3.2 <= Delta T <= 10.1 °C", and the rese window reports "-35 <= Temperatura cella <= 18 °C". Any message or report text that quotes the old altitude bound needs a look, as do the Italian strings for the new refusals.

The tests should pin down the following:
- The cold-room load lands in Txt(0) on the refrigeration basis.
- The condenser basis is chosen, with an empty capacity, when bCalcOk is 0.
- The absolute-zero and non-numeric refusals appear for the evaporating temperature and the altitude.
- The altitude boundary holds at 9999/10000 m and at 32805/32806 ft.
- The unit suffixes appear in the altitude and desuperheating messages.